The freeze tests cannot currently show what happens when a file system refuses to clear an ACL on the staged copy or on a managed directory. Those failure paths stay untested. Tests need a way to make ACL removal, or ACL reading, fail the way a refusing file system would, and to check the reason the freeze reports.

The test support header already offers helpers such as the fanotify listener with its listener thread, exists and namesStartingWith. None of them can make an extended-attribute call fail. The existing testing_hooks failSystemCall mechanism works on the project's own SystemCall list, and ACL clearing probably goes through fremovexattr outside that list. I want the kernel to refuse the call instead. A seccomp filter that returns EIO for one syscall number does that, but it can never be removed. So I run the body in a forked child, send its string result back through a pipe, and declare runWhereAclsCannotBeCleared (fremovexattr) and runWhereAclsCannotBeRead (fgetxattr) here.

The edge cases are a child that cannot install the filter, a body that throws, and a write that fails. Each ends the child with a distinct nonzero status, and the parent records a failure with ADD_FAILURE. Because of that, the callers only need to compare the returned reason. Tests should check installed_acl_clear_failed when the managed directories already exist. When they don't, tests should check directory_acl_clear_failed, that /usr/local/libexec was left root-owned with mode 0755, and that the frozen directory was never made.